The loopback lesson sim only starts its servers and waits. No whiteboard server answers, so a classroom connected to the sim never sees a teacher. There is no class start, no courseware, no strokes, and nothing ever ends the class. The sim stops only on a signal or at --max-seconds. That leaves whiteboard rendering and end-of-lesson behaviour untestable. I want the sim to play a scripted teacher once the classroom has its whiteboard session. The pace should be adjustable from the command line so end-to-end tests can run it fast. When the lesson is over, the sim should restore the settings and exit with 0 by itself.

Today main in the sim starts the LessonService, writes the settings overrides and prints ready. Its loop then polls the signal pipe with a fixed 100 ms timeout. It breaks on a signal or when the --max-seconds deadline passes, and after that it puts the settings back. Whiteboard uplink messages reach the router, but nothing serves them, so no scripted teacher exists. The lesson service is gaining a whiteboard server behind the router, plus a teacher that the router creates once the classroom has its session. The teacher is meant to be played from the caller's loop only, through playTeacher(), and lessonEnded() reports when the script has finished. My part is to drive the teacher from main's loop and let it end the run.

I want playTeacher() driven from the main loop and not from a service thread. The header says the teacher is played from the caller's loop only. That keeps its step state (teacherStep_, lastPaint_, teacherNext_) off the server threads, so it needs no extra locking. After each poll I call service.playTeacher(), and it decides itself whether a step is due. Then I check lessonEnded(). If it is true, I log "the lesson ended" and break into the same restore-and-exit path that signals and the deadline use, so the exit code stays 0.

The step interval has to be configurable. Tests want 100 ms steps, and 1500 ms is the default. I add --teacher-step-ms, parsed like --max-seconds with strtol, and I reject trailing characters and values outside 1 to 600000. The upper bound keeps the value safe to cast to the int in Options::teacherStepMs. The usage text and the header comment need the new flag too. The header comment now says the sim plays the script and exits once the lesson is over.

Polling cadence is an edge case. The header asks callers to call playTeacher every 100 ms, or every step when steps are shorter. So the poll wait becomes min(100, teacherStepMs). A fast teacher is then not held back by a fixed 100 ms poll, and a slow one still gets checked every 100 ms for signals. A signal read still wins over a teacher step in the same iteration, because the signal check comes first. The --max-seconds deadline still applies if the classroom never opens a session and the teacher never starts.

Tests should start the sim with --teacher-step-ms 100 and a real classroom. They should wait for the sim to end on its own and expect exit code 0 with a "the lesson ended" line. They should also check the whiteboard request lines logged by the sim. Parsing tests should reject 0, a negative number, 600001 and a value with trailing text, and accept 1 and 600000.